Server passwords can only be given in ways that expose them. `update` (and `ls`) take the password as a plain command-line argument. `get` has no way to name a user or password at all except inside the URL itself. On top of that, the download progress dialog prints the remote URL as given, so a password in the URL is shown on screen.

Each command should be able to read the password from a private file or from KWINET_PASSWORD, so nothing secret has to appear on the command line. `get` should also accept `--user`. The progress dialog should no longer display credentials.

Today `RunUpdate` parses the URL into a `TTarget`. It overrides `t.User` when `--user` is given, and overrides `t.Password` only when `--password` is non-empty. Otherwise it keeps whatever the URL carried. `RunGet` passes `a.Url` straight to `ReadBody`, and `TGetArgs` has no user or password fields. `TProgressStream` puts `Utf8ToString(url)` into `lblRemoteFileName` unchanged, so any user info in the URL is displayed. The problem is simply that the only channels for a secret are argv and the URL, and one of them also ends up on screen.

The listing command needs the same fix, so I want one shared place that decides the password: `ServerPassword` and `AddServerPasswordOptions` in `Secret.h`. `ServerPassword` takes:
- the explicit password,
- a password-file path,
- the effective user,
- the password already known from the URL.

It returns the one to use. That is probably in priority order, with the environment variable applying only when a user is named, as the `get` help text describes. The file is refused with exit status 2 when group or others may read it. In `RunUpdate` I then always assign `t.Password` from `ServerPassword`, passing the effective user and the URL-derived password as the fallback. The old "only if non-empty" guard becomes the helper's job.

`get` is different, because the transfer layer takes a whole URL rather than separate credentials. I could add user and password setters to the web updater path. However, `ReadBody` and `TKwWebUpdater` are already driven by the URL alone, so the least invasive route is to rebuild the URL. `WithCredentials` does the rebuilding:
- It takes the authority between "://" and the first of "/?#".
- It splits off user info at the last '@' and splits user from password at the first ':'.
- It percent-decodes both parts and applies `--user` and `ServerPassword`.
- It re-encodes the result, keeping only alphanumerics and "-._~" literal.

If no `--user` is given and the password comes out equal to the URL's own, it returns the URL untouched, so existing encodings are not rewritten needlessly. I compute this after the scheme check, which should guarantee the "://" is there. I deliberately offer no `--password` for `get`, only `--password-file` and the environment.

Edge cases to handle:
- A URL with no user info while `--user` is given: this should become `user@host`, or `user:pw@host`.
- An empty resulting password: the ':' is dropped rather than leaving a bare one.
- A user or password containing '@', ':' or '/': these must be percent-encoded so the rebuilt authority still parses.
- A URL with a port: the port is kept because I reuse everything after the '@'.

Since the rebuilt URL now carries the password, the dialog would show it. `TProgressStream` should therefore pass the caption through `RedactUrl`. The error message for an unsupported URL still echoes `a.Url`, but that path only triggers for non-http/ftp schemes.

Beyond this file, the listing command swaps its `--password` option for `AddServerPasswordOptions` and always sets the password through `ServerPassword`. The help text for `update` and `ls` comes from that shared helper, so its wording needs a look.

Tests should pin down the following:
- `get` with neither `--user` nor a password source leaves the URL byte-for-byte unchanged.
- `--user` replaces the URL's user and keeps its password unless a file or KWINET_PASSWORD supplies one.
- Reserved characters in the user and password round-trip through encoding.
- A group- or world-readable password file exits with status 2.
- The progress caption never contains the password.